Web requests across the app look up their server actions by string name and then dereference the result. A typo or a missing entry crashes at runtime, and some callers instead skip the request silently. Actions should be chosen in a way that the compiler checks and that cannot come back empty.

Right now every caller builds its request by calling web::findAction with a QStringLiteral such as "deliverymasterload" or "callmoneysubload", and that returns a pointer. The delivery history dialog, store info, center info and login code all dereference that pointer straight away. A misspelled name would therefore dereference null. OrderSubmission and MainWindow::closeQuery do check the pointer, but if the lookup fails they quietly drop the save or the end notice. Neither result is good.

I want a web::Action enum and a web::action() accessor that returns the WebAction by value for each enumerator, so an unknown name can no longer exist. In this file that means swapping the two lookups, DeliveryMasterLoad and CallMoneySubLoad, and I need to do the same in every other caller. Some call sites had null checks, and those checks become dead, so I remove them. OrderSubmission then only tests web_. I keep withSecure(true) on the login call. A test should confirm that each enumerator maps to the same action data that its old string name gave.